Pedals do not survive a MusicXML export and re-import. When a bass line is pedalled for one beat on each downbeat, or for a whole bar, each pedal comes back holding one note more than it did. The exporter writes the release at the pedal's end, but a reader lets the pedal go only after the note where the release is marked. Exported pedals should be released where they were, so that importing the file gives the same pedal lengths, and a second export and import changes nothing more.

Right now `indexDirections` queues a line's end at `start + length` when its times include `writesAtEnd` and its length is positive. `writeDirections` treats a line as ending at a time when `start + length` equals it. That is right for hairpins and octave lines. A pedal is different: a reader takes the stop as "release after this note". So a stop written where the next note begins holds that next note too. To round-trip, the stop has to go at the start of the last note the pedal holds.

I'll add a helper, `stopTimeOf`, that both places use. For anything other than an `MnPedal`, or a pedal with no length or no staff, it returns the plain end. For a pedal it looks up the measure at `end - 1` and walks the first voice's chords. It takes the first non-grace chord whose start plus `soundingDuration()` equals the pedal's end. It returns that chord's start, but only if the chord starts inside the pedal and no grace chord sits ahead of it at the same time. A grace note there would take the stop and hold nothing. If no chord fits, the stop stays at the end. I'm using only voice 0 and the measure that holds the last tick. That keeps it simple and probably covers real pedalling. A chord that starts before the pedal falls back to the end instead of moving the stop out of the pedal's range.

A one-note pedal now stops at its own start. So the queue condition changes from "length > 0" to "stop differs from start". The existing branch that writes start and stop together then also covers it, and its comment should say so. Zero-length lines act as before, since their stop equals their start. On import, a pedal whose stop lands at or before its start must take just that note's ticks, not add them to the length it already has.

The test builds a three-bar 3/4 waltz bass. It has quarter pedals on the first two downbeats and a whole-bar pedal on the third. It exports, imports and compares start, length and kind, then does the trip again and expects the same spans.